The expert window has several toolbar and template-editing faults. The decimals selector never appears when money is shown in thousands or millions. F9 should redraft the note from the template already loaded, but it reloads the template first, like the "Exécuter" button. "Edit template" always opens a copy of concepts.xml, even when another template is in use. Saving that copy then makes concepts.xml the active template and drops the one the developer chose. Editing should work on the template actually in use and never write into the program folder. The template list should reflect the result after a save.

Today `BuildToolBar` adds `FDecimales` to `FToolbar` and hides it by calling `setVisible(false)` on the combo itself. `WmUpdate` later toggles it the same way. A widget placed in a `QToolBar` is shown and hidden through the `QAction` that `addWidget` returns, so calling `setVisible` on the widget does not reliably take effect. I will keep the returned action in `FDecimalesAction`, hide it at creation and have `WmUpdate` toggle it. The score gauge needs the same treatment: `HideViews`/`ShowViews` should hide it along with the notebook, so it does not show the figures of the dossier being replaced, and that also has to go through its action, `FScoreAction`. I will give the diviseur and decimals combos object names, probably so they can be found by name like `ComboBox2`.

F9 is currently the shortcut on the `execute` action, so it runs `Execute`, the same path as the button, which reads the template from disk first. That is the button's job. F9 should only redraft from the template already in memory. Splitting it off only at the handler would be awkward while the two share one action. So I will create a separate window-level `QAction` carrying only the F9 shortcut. It sets `FNoteState.NotePending` and queues `NoteModelChanged(1, 0)` on a zero-delay timer, so the redraft runs after the key event has finished. The toolbar button stays on `Execute`.

`EditTemplate` hardcodes `UserCopies + "concepts.xml"` as the base for the edit copy, and `TemplateEdited` hardcodes the same target. Whatever template is active, the edit is written into the user's concepts.xml, and `SetConceptsPath` switches to it. I will base the choice on `FSession.Module().ConceptsPath()`. If its file name is concepts.xml, compared case-insensitively, the current behaviour stays: a plain copy from `TTemplateCopy::EditPath` is taken back over the user's concepts.xml. Any other template is edited in itself. The exception is a template whose folder is `RepertoireExe` while `UserCopies` is a different folder. The program folder is never written, so the edit goes to a file of the same name in `UserCopies`, and that file becomes the template in use. I compare folders with `QDir` rather than raw strings so trailing separators and relative forms do not defeat the test. The case where `UserCopies` equals `RepertoireExe` falls through to editing in place, which is what that setup expects.

To carry this into `TemplateEdited`, I need a second member next to `FEditCopy`, `FEditTarget`, meaning the template the edited file becomes. When the two are equal there is nothing to take back, so `TakeBack` runs only when they differ. `SetConceptsPath` and `ChargeConcepts` then use `FEditTarget`. Afterwards I call `FillTemplates`, because the active template may now be a new file in the user folder and the `FTemplates` combo would otherwise show a stale entry. I will reuse the existing watcher handling unchanged; it already re-adds the path when an editor replaces the file on save.

One edge case: a template edited in place has no intermediate copy, so a malformed save reaches `ChargeConcepts` directly. The error still goes to the status bar and the previous concepts stay loaded as far as the catch allows. Whether `ChargeConcepts` leaves the module in a usable state after a throw probably deserves a look. `WriteEditable` rewriting a template in place should also be checked, to confirm it preserves content and produces a single XML declaration, as the template-copy tests now require.

Tests should pin down the following. A non-concepts template outside the program folder is written to and reloaded from its own path. A template in the program folder produces a same-named file in the user folder, and the original is left untouched. concepts.xml still goes through the copy-and-take-back path. On the UI side, the decimals action is visible exactly when `UniteAffichage` is nonzero, and F9 redrafts without rereading the template file.